Whether a run's outputs overwrite their inputs is purely a question about the profile's settings, yet that check sits with the folder-scanning code and needs a fully loaded engine profile. It should live with the other profile logic and answer from the remembered profile lines. The replaced-originals warning text should sit beside the other profile messages.

Today `runOnce` sets `source.beforeRun` to a lambda that takes the `EngineProfile` and the job files. When `memory.inPlace` differs from `memory.lines`, it asks `firstReplacedOriginal(p, jobFiles)` for an example file. If it gets one, it warns once and stores `memory.lines` in `memory.inPlace`. So the decision to warn is keyed on the lines, but the check itself reads the built profile. I want the check to take `memory.lines` directly. That way the key and the answer come from the same source, and the check stops depending on scan code and can move under profile. `beforeRun` keeps its signature, so I leave the profile parameter unnamed. The warning text now has its declaration next to `noProfileMessage`, and this file includes the profile header instead of the scan one.

The scan-run tests lose the in-place table, so those cases must move to a profile-side test and work from plain lines. The table covers these cases. With no lines, the first file is replaced. `imageformat` matches ignoring case and surrounding spaces. A `savein` folder is normalised, including "`[Source Directory]`" with and without a subfolder. `suffix` and `prefix` (even a single space) avoid the replacement. `newname` compares against the stem or the full name. `replaceoriginals` with any value silences the warning, including "=false".